When an INSERT or UPDATE stores a string literal too long for a VARCHAR or CHAR column, the error carries only the column name, so the "actual vs. maximum" length that Oracle reports cannot be shown. The engine should report both lengths, and it should handle over-precise number literals in the Oracle way.

Today, when `CSqlEmitter::Emit` fails, both `Compile` and `CreateAsSelect` call `COraError::Set` with the code, a single argument `{emitFailure.name}` and a position. That suits most emit errors. A value-too-large error, however, needs the actual and maximum lengths. The emitter can now check literals against column length and char semantics (12899 and 112899) and store those two numbers in `m_failure.args`. I want a single private helper, `SetEmitError(failure, position)`, declared next to `RunSession`. It passes `{name, args[0], args[1]}` when at least two args are present and `{name}` otherwise. This keeps the two call sites identical instead of repeating the branch in each.

The position still comes from each caller: `piece.base + at` in `Compile`, and plain `at` in `CreateAsSelect`. Failures that have no args must keep exactly today's message. The header needs `CSqlEmitter.h` for the `Failure` type. Tests should cover an over-length VARCHAR under both byte and char semantics and check that both numbers appear in the message. They should also cover a CHAR literal that gets padded and an out-of-precision number, which should raise 1438.